The scheduled registration tick runs thousands of times a second while jobs are being served. Every run takes the GIL and scans the function table, even when there is nothing to register. It should leave the table and the GIL alone unless a sync or a refused registration has left work behind.

Today func_registry_process_pending checks python_runtime_ready and, if the runtime is ready, takes the GIL before walking the slot table, on every scheduled tick. Most ticks find nothing to do, so this is pure GIL contention against the threads serving jobs. I'll add an atomic tick_work flag to func_registry_state, readable without the GIL. func_registry_sync sets it after its sweep when it ran, so the table writes come before the flag. func_registry_register_slot sets it when xlfRegister refuses, so the retry continues on later ticks. The tick exchanges the flag to zero before scanning, so work published during the scan is caught now or at the next tick. A by-name call bypasses the check.

I prefer this to a cheaper scan, because any scan still needs the GIL. Tests should pin three things: an unflagged scheduled tick registers nothing and logs nothing; a flagged tick does the work and leaves the flag at zero; a refused registration keeps the tick retrying until Excel accepts it, then goes idle.